Code ported from Win32 that puts raw image data into a bitmap cannot do it today. It needs SetDIBits to take a buffer of 24- or 32-bit uncompressed RGB rows, bottom-up or top-down, and load it into a framework bitmap. It also needs a way to get a bitmap handle from the framework's TBitmap so it can pass that handle in. The layer has no bitmap handles and no SetDIBits, so that code does not compile. It should work the way Win32 does for the common formats. Rows that fall outside the bitmap should be clipped, not written past the end. Anything unsupported should fail with ERROR_INVALID_PARAMETER.

Right now the DC layer keeps every DeviceContext in g_dcs, keyed by HDC. A surface DC is one with no window: it points at a uint32_t pixel buffer with width and height, and RetargetSurfaceDC can re-point it. TBitmap already owns such a DC, dc_. What is missing is an HBITMAP that ported code can hold, plus SetDIBits to fill it.

I don't want a second table of bitmaps. I'll make the HBITMAP the surface DC's own handle, reinterpreted as a different type, through a small BitmapOf helper. The pixels then stay with that DC. Retargeting is followed automatically, and DeleteDC frees the bitmap along with the DC. platform::SurfaceBitmap returns that handle only for a known DC whose window is null, and nullptr otherwise. TBitmap::Handle forwards to it. SetDIBits turns the HBITMAP back into an HDC, looks it up in g_dcs, and rejects it if it is unknown or is a window DC. The HDC argument goes unused, which is fine because Win32 only needs it for palettes.

Input checks are: bits and info must be non-null, colorUse must be DIB_RGB_COLORS, biSize at least sizeof(BITMAPINFOHEADER), one plane, 24 or 32 bits per pixel, BI_RGB, positive width, and nonzero height. A height of INT32_MIN is also rejected, because its absolute value does not fit, and I work in int64_t for the same reason. Each row's stride is rounded up to 4 bytes. The number of rows copied is lines, capped at what is left of the image after start. Source row i is scan line start+i. For a bottom-up image (positive biHeight) that scan line becomes destination row height-1-line, and for a top-down image it is used as is. Destination rows outside the surface are skipped, and so is every row if the surface's bits are null. Columns are clipped to min(width, dc->width). Each pixel packs as B,G,R into 0x00RRGGBB, and the 32-bit alpha byte is dropped. The return value is the row count computed from the image, even when some rows are clipped out of the surface.

Tests should cover these cases:
- A 24-bit bottom-up image whose rows need padding lands right way up.
- A top-down 32-bit image lands row for row.
- start and lines select the right slice, and the count goes down when the slice runs past the image.
- An image larger than the bitmap clips without going out of bounds.
- A window DC handle, a bad header, or a non-RGB colorUse returns 0 with ERROR_INVALID_PARAMETER.
- SurfaceBitmap returns nullptr for a window DC.